The expense-type and income-type register windows behave carelessly today. After a save, the first row becomes current instead of the row just saved. An empty or blank description can be posted. A type can be deleted even when expenses, instalments, bills or receipts still name it. Closing the window with the close box silently throws away what was typed. Users want these windows to behave like the other registers. The saved row should stay selected, a blank description should be refused, a type in use should not be deletable, and closing mid-edit should ask whether to save.

Today the type windows save, re-read the table and land on row 0. The keys test pins that down: after F5 the current row is 0 and the code box shows 1. Deleting goes straight through, and the test named deleteWithoutAsking even checks that a TGASTO row naming the deleted type is left behind. Closing while editing cancels, whether by Esc or by the close box. Nothing checks the description before posting. Each of these either loses work or leaves data pointing at a type that no longer exists. I am updating these tests to the wanted behaviour and aligning the windows to it. The movement and phone-book windows get the same treatment.

For the re-read, I want to remember the saved row's code and locate it again once the cache is refreshed, rather than jumping to the first row. The grid's current index has to follow too. Otherwise "Alterar" would edit a row the user isn't looking at. The test saves a changed row with code 2 or 3, or a new row with code 4, among codes 1 to 3. It checks the cache row, the code box, DBGrid1's current row, and that the next Alterar edits that same code. The keys test now expects row 3 and code 6.

The description check treats blanks as empty, so "   " is refused just like "". It applies to both inserting and changing. It shows a plain message, "Preencha o campo 'Descrição'.", which matches how other messages name fields. It is not an error dialog, nothing is posted, the cache stays in Insert or Edit, and focus goes to the description box. The test then fills in "Luz" and checks that the same row saves without a second message.

The delete check has to query the server at the moment of deletion, not the cache. The test inserts the uses after the window has read its types, as another program would. For expense types, the uses are TGASTO, TCONTPAG and TCONTA rows whose type column names the code. For income types, only TRECEBIMENTO counts. A TGASTO or TCONTA row naming code 1 must not block deleting income type 1, and a TRECEBIMENTO row must not block an expense type. The message gives the total: "Este tipo está em uso por 4 lançamentos e não pode ser excluído.", with "lançamento" singular for 1. An unused type is still deleted at once, with no confirmation, which keeps the current no-question behaviour.

Closing while editing now splits by route. Esc still cancels with no question. The close box asks "Salvar as alterações?" with the caption "Atenção", using Yes, No and Cancel answers queued through ui::Dialogs::queueAnswer. Sim saves and closes. Não cancels and closes. Cancelar keeps the window open and still editing with the typed text intact. When Sim runs into the blank-description refusal, the window must stay open and editing, and show the field message. The cases cover inserting and changing in both windows, including an inserted row saved with " mudado" as code 2.

The tests should also keep checking that, after a real close, the cache is in Browse with nothing pending, even once the window is destroyed. The boxes could otherwise write pending text on the way out.